Columns loaded on demand are read once per row and then kept. If such a row is edited and saved, the kept values are written back, so a change saved elsewhere in the meantime is lost. Editing a row should pick up the current stored values first.

The data set reads on-demand columns such as NOME once per row and keeps them, and the test checks that they are not read again on later access. As I understand the save path, grava writes the row's values back, including those kept on-demand columns. So after a row is read, a later edit of another column, such as QTD, also writes the old NOME. That overwrites whatever another writer saved after the read. Earlier in the test the stored NOME of row A1 is probably changed to "Giz" behind the list's back, and that change would be lost.

I'll refresh the on-demand columns when an edit of a row begins. Writing only the changed columns would also avoid the overwrite, but the save path seems built around writing the whole row, and the test's next case relies on a row that was never read writing its own values back rather than nulls. A refresh at the start of the edit keeps that model intact. It must happen once, when the edit starts, not on every setValor. Otherwise the user's own change to an on-demand column within the same edit would be thrown away.

The test should move to row 0, set QTD to 11, and check that valor("NOME") already shows "Giz" before saving. After grava, the stored NOME for A1 should still be "Giz".